Files from the device code database, the per-device CSV files, are not recognised when someone opens or imports them. Today they are guessed as some other format, most likely plain CSV rows, so the codes come in wrong or without the right remote. Opening such a file should be recognised as that database's format, listed among the importable formats with its own filter, and its codes should be grouped under the remote that the file's name stands for. Export to this format is not wanted. This matters because users should be able to pull codes straight from the database.

Right now `GuessFormat` trims each line, skips blank lines and `#` comments, and then tests the first remaining line for signal-file, LIRC, JSON and the other markers. Nothing in that chain knows the header line of a device database file. Such a file is comma-separated, so it probably ends up guessed as plain CSV and loses its structure. `ImportCodes` also takes only the text, so even a dedicated importer would not learn which file the text came from. In these files the remote's identity seems to sit in the file name rather than in the contents.

I will add `DeviceDatabase` to `TCodeFormat` and give it an entry in `CodeFormats()` with a translatable name and a `*.csv` filter. The new check `IsDeviceCodesHeader` must run first among the format tests in the loop, ahead of `Filetype:`. Plain CSV may also be sniffed later in the chain, so the specific header has to win over that. The header comment has to list the database header first as well.

To carry the file name through, I considered letting the caller rename the records after import. The file name is really an input to this one format's parse, though, so I'd rather give `ImportCodes` an optional `path` that defaults to empty. That keeps every existing caller compiling. `importAs` passes the path on, and only the database case uses it, through `DeviceRemoteName(path)`. When the path is empty, the remote name is left empty, so pasted text still imports. `ImportCodeFile` passes its path. The command-line reader also passes `where`, but only when `QFileInfo::exists(where)`, because `where` is otherwise just a label. In `ExportCodes`, the new enum value must join `BroadlinkStore` and `Tasmota` in the group that breaks out of the switch, so the switch stays complete and the format is treated as import-only. The `false` flag in its format entry probably marks the same thing, but I should check what that field means.

Tests should pin down four things. A text whose first real line is the database header is guessed as `DeviceDatabase`, even after comment lines, and an ordinary CSV is still guessed as `Csv`. `ImportCodeFile` on such a file gives records carrying the remote named from the file name. `ImportCodes` with no path still imports the codes. Finally, asking `ExportCodes` for this format gives an export that does not succeed, the same as for `Tasmota`.